The computer-player difficulty is spelled out in several places. The command line has its own level enum. The headless runner translates that enum to the AI's level. The settings code keeps a separate table of names. These can drift apart. One definition of the levels and their names should serve the command line, settings and headless player alike.

Right now the command-line header declares ComputerLevel with Easy, Normal and Hard. ParseLevel lowercases the text and compares it against three literals. RunHeadless then maps each ComputerLevel case onto ai::Level through LevelOf. The settings code has its own kLevelNames table for reading and writing the stored name. That makes three copies of the same three levels. I'll drop ComputerLevel and have CommandLine::computer hold std::optional<ai::Level> directly, which means the header now includes the AI policy header. The names table moves next to ai::Level, together with a case-insensitive LevelNamed and a LevelName. That way the parser, the settings code and LevelOf's replacement all use one list.

There is one edge case to keep. The command line accepts any case, but settings only accepted the exact lowercase spelling and fell back to Normal otherwise. So ReadComputerLevel should also check that LevelName of the match equals the stored text. The test's computer column should be built from ai::Level values. It should still cover mixed-case names on the command line and unknown words producing an error.